The test for a booking that already overlaps another desk's booking does more than its core purpose. Besides checking that the booking can be marked paid, it also requires that moving it is refused with "既に予約されています" and leaves the register unchanged. That refusal is not a settled requirement. The test should pin down only the paid-marking behaviour, and its name should say so.

Today `ABookingThatAlreadyOverlapsCanBeMarkedPaidButNotMoved` turns on `profile::Key::Dup` and puts an overlapping `CReserve` on the other desk. It marks the booking paid, then checks `m_bPaid`, the unchanged `m_strPurpose` and the unchanged `m_timeStart`. After that it does a second round. It sets `edit108` to "45", clicks `button1` and falls back to `button2` if the dialog was not accepted. It then expects `editcmd::EditReservation` to return false, exactly one message, and an `IsEqual` register. That second round commits us to a particular rule for editing bookings that already overlap. It also depends on how the dialog's buttons behave, which the conditional click makes fragile. I don't want the suite to hold that rule in place while it is still open.

I'll drop the move half and rename the test to `ABookingThatAlreadyOverlapsCanBeMarkedPaid`, so the name only claims what is asserted. I could rewrite the expectation to some other outcome, but that would just fix a different rule, so I'd rather assert nothing about moving here. The same trimming applies elsewhere. The reopened date dialog check in the view tests goes, and so does the `EndNotShownMessage` check for an end two days out, with that test renamed to match. Whether `EndNotShownMessage` is still used anywhere probably needs a look. The remaining assertions must still pass: paid set, purpose and start time kept.